A trend file whose column head has a nonzero reserved byte should be refused, and the refusal should give a clear reason. The wanted message is "the reserved byte of the column head at byte 0 is 1, not 0". Without this, a damaged or foreign file can pass as a good one. The test that lists bad trend files and their reasons should cover this case.

The test BadTrendFilesAreRefusedWithAReason runs a table of bad files. Each case has a name, the bytes and a piece of text that the refusal must contain, such as "version 2", "kind 3", "curve number 5" and "ends inside". No case covers the reserved byte of the column head yet. I want the reader to insist that this byte is 0, so that a file with a set byte there is refused rather than read as if the byte meant nothing. I'll build that case by copying the good column and setting byte 7 to 1, which leaves every other field valid. That way the reserved-byte check is the only thing that can refuse it.

The expected text names both the byte offset of the head (0) and the value found, so the test fixes the full sentence, not just a keyword. The reader code still needs a look to confirm the exact wording and where the check sits. In the main control tests, a reserved value of 2 should then reach the user through the resource text with that value filled in.